On a shared or loaded machine, the capture tests fail at random. The machine sometimes stands still for a while, or the sound server runs a tone player dry, and the sink then plays silence that nobody asked for. The tests read those gaps as capture bugs: a missing stretch of the sine, a wrong level or a broken timeline. I want a case skipped instead of failed when such a stall happened between its start and its stop. The skip should name the reason, so that real regressions stay visible and the suite can be trusted on busy hosts.

TonePlayer starts the helper process and reads its stdout line by line. expect() reads lines until the wanted word appears and throws the rest away. The helper is about to print "underflow" and "stall <ms>" lines. Today expect() would drop them, and any that arrive while nobody calls expect() would sit unread in the pipe. So expect() has to count those keys as it passes them. I also need a static stalls() that drains whatever is waiting on every live player without blocking, counts what it finds, and returns the running total. The count is kept process-wide in a static counter, because a test can run several players and only cares whether any of them saw a stall.

To drain without blocking I poll each pipe with a zero timeout and read only while poll reports POLLIN. That only works if stdio holds nothing that poll cannot see, so I make the FILE unbuffered with setvbuf right after fdopen. That costs single-byte reads, which is fine for a few short lines. Players register themselves in a static live() list once lines_ exists, and they leave it in the destructor so stalls() never touches a freed player. quit() kills the process, so it calls stalls() first to collect the last reports before the pipe goes away. The "stall " prefix match also means a line like "stalled" does not count. One more point: if a read hits end of file partway through draining, the loop simply stops.

The fixture will take a baseline in start() and compare it in stop(), then call GTEST_SKIP. Because a skip inside a helper does not return from the test body, a STOP macro checks IsSkipped() and returns. A test should confirm that a clean run still judges the audio, and that an induced stall leads to a skip rather than a failure.